The school-day scenario test and its sibling test files have grown noisy. Each file carries a long list of individual Qt headers, and the scenario repeats database checks and re-walks ground that other tests already cover. This makes the tests slow to read and to keep in step with the screens. The wanted outcome is leaner test files that still pin down the real behaviour, with no loss of meaningful coverage.

Right now the scenario file includes QLabel, QLineEdit, QListWidget, QMap, QPlainTextEdit, QPushButton and QTimer one by one next to QtTest. The list grows every time a step touches a new widget, and the resume, questions, helper and midtest sources carry similar lists. I'll collapse these into a single QtWidgets include after QtTest in each file. The compile cost is fine for tests, and it stops include churn. Anything outside QtWidgets and the Gui and Core modules it pulls in, such as QSqlQuery, still needs its own include, so I'll keep it where it's used.

In administratorPreparesTheDay, STEP(ExpectDatabase()) runs first, before SignInAdmin, and again at the very end after QVERIFY(!Screens::IsLoaded<frmAdmin>()). It is also called just before Leave(&admin). That last call is the one that matters, because it checks the state the administrator left behind. The opening call only checks a fresh environment, and the closing one repeats the same check with only the Leave in between. I'll drop both.

In administratorViewsPrintsAndDeletes, the tail signs Ada in again to see an empty lstResults, then leaves and checks the database once more. That re-entry is a separate story about the student screen's list, and it's probably better pinned down in the student-focused tests than glued onto the admin scenario. The scenario should still end by verifying that frmEntry is visible after the admin leaves, and I'll keep that check. After these edits the whole suite needs to build and pass, to confirm the wider include covers every widget type the tests use.